Five distortion filters have ids reserved in the filter numbering but no way to construct them. Those are diffuse, marble, pinch, ripple and twirl, at ids 31, 53, 61, 67 and 72. Asking the factory for any of these ids does not return a working filter today, so saved documents, scripts or presets that refer to them cannot be applied. The factory should build each of these filters from its id, the same way it already builds the neighbouring filters. The five should also take part in the tests that run over every filter that is built.

Today `NewFilterOf` is a switch over `FilterId` with one case per built class. It jumps from 30 (`cDesaturateFilter`) to 33 (`cEdgeFilter`), from 52 to 54, from 60 to 62, from 65 to 68 and from 71 to 74. Ids 31, 53, 61, 67 and 72 fall through to whatever the switch does for unknown ids, which I still need to check. The cause is simple: the diffuse, marble, pinch, ripple and twirl classes exist as headers under filters/, but this file neither includes them nor maps their ids.

The fix follows the pattern the file already uses. I add the five includes in alphabetical order among the others, and one case line each, returning `new cDiffuseFilter`, `cMarbleFilter`, `cPinchFilter`, `cRippleFilter` and `cTwirlFilter`, placed in id order. I could build a registration table or have the classes register themselves. That would be a larger change in style for a file that is plainly a flat switch, so I keep the switch. The filters presumably have default constructors like their neighbours. Their public fields are probably set after construction rather than passed in.

Creating the filters is not enough. The serialization side, in `FieldsOf`, needs a branch for each class so its parameters are written and read. Diffuse lists edgeMode and amount. Marble adds turbulence and scale. Pinch has radius, angle, amount and centerX/centerY. Twirl has the same without amount. Ripple only exposes edgeMode for now. Each `dynamic_cast` branch has to sit before any cast to a base class these filters might share, or a more general branch would capture them. I need to confirm whether such a base, perhaps a transform filter, exists and is tested earlier in that chain. The include list there needs the same five headers.

For tests, `kBuiltIds` in the FilterTest namespace must gain 31, 53, 61, 67 and 72. That way the tests that run over every built id construct these filters, check that the returned object is non-null and round-trip their fields. A test should pin down that `NewFilterOf` returns an object of the right dynamic type for each new id. It should also check that the skipped ids nearby, such as 28, 32 and 66, still behave as before. These are distortion filters that read pixels from other positions rather than working row by row, so they probably do not belong in the row-protocol list, and I leave that list alone.